Converting a result set to UPDATE, DELETE, REPLACE or UPSERT needs key fields. When the result carries none, the user should be asked which columns are keys. The chosen keys should then apply to that result, so the conversion can go ahead without rerunning the statement.

A ResultSet carries its description, and the description holds keyFields. The split of columns into keyColumns_ and otherColumns_ probably gets worked out once, when the result is built. Once a key dialog lets the user pick keys after the query has run, the result needs a way to take the new key list and split its columns again. So I'm giving ResultSet a method that replaces description_.keyFields, clears both index vectors and rebuilds them in column order. A column counts as a key when its name matches a key field. Rebuilding in place is better than re-describing the statement, which would need the statement handle again.

A key can come qualified as table.field. So I compare only the part after the last dot, and I compare it with EqualsFolded so letter case does not matter. A key whose field matches no column simply adds nothing. Tests should pin down qualified keys, a case difference, and calling the method a second time, which must leave no stale indices behind.